In the frame timer tests, several cases open with the same three steps: start the timer, let some fake time pass, then stop it. These cover the stopped-interval case, the repeated stop, the reset on a stopped timer, and the advance on a stopped timer. Each test repeats the steps by hand, which hides what the test is actually about. I want the shared "ran for N seconds, now stopped" setup to read as a single step. Test behaviour and expectations stay exactly as they are. This is part of a wider tidy-up of duplicated test setup across the suite.

The FrameTimerTest fixture already wraps the timer call in Run(command), and it has a Wait that moves the fake clock. StoppedIntervalIsCutOutOfApplicationTime, SecondStopChangesNothing, ResetRestartsApplicationTimeAndRunsTheTimer and AdvanceStepsAStoppedTimerOnByATenthOfASecond all begin with Run(TimerStart), Wait(some seconds), Run(TimerStop). Only the duration changes: 1.0 in three of them and 4.0 in the reset test. I'll add a small protected member, RunThenStop(double seconds), next to Run in the fixture. It performs the same three calls in the same order. Each of those four tests then begins with a single call.

I'm keeping this a fixture member and not a free helper, because it needs both `timer` and Wait. I'm also not folding the later steps into it. SecondStopChangesNothing deliberately issues another TimerStop after a further wait, and that second stop is the thing under test, so it must stay visible in the test body. Tests that don't open with this exact prefix stay untouched, for example ApplicationTimeBeginsAtTheFirstStart and the elapsed-time test. Folding them in would blur what they check.

The surrounding work is similar. The pause and device tests each repeat the 1 kHz counter setup (frequency 1000, value 1000) and their own millisecond Wait. That setup moves into a shared ClockedFrameworkTest in the test-support header. FrameworkDeviceTest's SetUp and TearDown then chain to the new base. No new test is needed. The check is that the existing expectations still pass unchanged, such as application time 1.0 and absolute time 16.0 after the frozen interval, and 1.1 after an advance. Any difference would mean the helper reordered or skipped a call.